When the game opens a link in the user's browser on Linux or macOS, the opener program should start exactly as if launched from a shell. Today it gets default SIGPIPE handling and no blocked signals, but it still inherits whatever descriptor 2 is at that moment. If standard error is diverted then, the opener's messages end up in the game's capture instead of the real terminal.

Right now `openUrlWith` builds its own `posix_spawnattr_t`. It resets SIGPIPE to its default action, clears the signal mask, and passes a null file-actions pointer to `spawn`. That fixes the signal side, but descriptor 2 is copied into the child as it is. The process code can divert descriptor 2 during a capture and keeps the real one in `saved`, so a child spawned during a capture writes into the diversion. Patching this locally would mean a second copy of the signal setup plus file-action handling that has to read the capture state under its lock. I would rather use one shared `ChildStart` from platform/process.hpp. It should own both the attributes and the file actions, and restore the real standard error in the child when a capture is active. Its destructor presumably frees what it initialised, so the manual destroy call and the `<csignal>` include go away here.

The `spawn` parameter stays injectable, which makes the test straightforward. A fake spawn can record the attributes and file actions it receives. It should check that SIGPIPE is defaulted and the mask is empty. It should also check that during a capture the child's descriptor 2 is the real standard error and not the diversion. Whether `fileActions()` may be null outside a capture still needs a look.